When the program runs without a window, a PIN or PUK prompt cannot be answered. Nobody answers during the send, so the prompt is declined as soon as it is asked, and a client that turns up later has nothing to answer. A windowless session should keep such a prompt open until some client answers it. The worker that asked should wait for that answer. If the worker stops or the port is lost first, the session should be told the prompt is gone, so it does not go on showing a question nobody is waiting for.

Today the worker sends UM_PIN_REQUEST or UM_PUK_REQUEST, pauses for promptAnswerWait, and reads whatever answer was stored during the send. The session's handler emits a signal, and if nothing answered inside that slot it declines at once. That is fine with a modal dialog but wrong without a window. Besides the answer stored in the controller, the send's return value is the only channel from handler back to worker. So I am reserving a result, kPromptAnswerPending (2), that means "the answer comes later through SetPINAnswer/SetPUKAnswer and SettlePrompt". Any other result keeps today's meaning: the answer, if any, was given during the send. The alternative is to block the main thread until answered, but that would hold everything else up.

A worker that gives up waiting because of its stop or the port's loss leaves a prompt the session still shows. It needs a message back, so I am adding UM_PROMPT_WITHDRAWN = 1129, carrying the side in wParam. Elsewhere, the handler must return the result, the session must track open prompts, and the worker must wait. A test should pin down three things: a windowless PIN request stays open until answered, a withdrawal on port loss closes it, and the windowed path still declines an unanswered prompt.